The GUI tests only ever run the engine with a dedicated test shell as WISH, and that shell is neither of the two that users actually get: the stock wish and the faster shell that ships beside the engine. As a result, a fault in either real shell, or a difference in how the two handle the same script, can ship without any GUI test failing. Every GUI test should run once against each real shell, with the results reported separately per shell. The tests should also confirm that the shell each run claims to use is the one actually running.

Right now every GUI test builds a `GuiSession` with no shell argument, and the session starts the engine with the test shell as WISH. The queries the tests rely on, `gui_shell_items` and `gui_shell_enclosed`, belong to that test shell. So what these tests exercise is a shell built for testing, not the stock wish or the fast shell that ships with the engine. If either real shell diverged, for example in how it reads the engine's stream or reports background errors, the suite would never see it.

I want the session to take the shell to run, as an enum with one value for each shell users get, `gui::Shell::wish` and `gui::Shell::fast`. It also needs `shell_name` so a run can be labelled. To keep the queries, the real shell first reads a small hook script, gui_hook.tcl, and then exactly what the engine writes. The query procedures move into that hook, so in every test they become `gui_hook_items` and `gui_hook_enclosed`. Doing it this way means both shells run unmodified, with only the hook added in front.

The tests themselves become value-parameterised. `GuiTest` turns into a `TestWithParam<gui::Shell>`, instantiated with both values, and each test changes from `TEST` to `TEST_P` and passes `GetParam()` to the session. The Cube row keeps its environment change as the second argument. I use the shell's name as the parameter label so a failure reads as the shell it happened under, not as an index. I could copy every test once per shell instead, but that doubles the file and lets the two copies drift apart. `WidgetsTest` only checks the written script and never starts a shell, so it stays a plain `TEST`.

The harness has to change with the tests, and its meaning shifts in ways the tests depend on. Before, `settle` waited until the shell had received the engine's pass for every command line. With a stock shell there is no test shell to report that. So settling now means the engine has answered and gone quiet, and then the session drains, making the shell run everything it was sent. `downstream` becomes what the engine wrote, which is not necessarily all run unless the session has settled. `shell_errors` becomes the shell's standard error split into lines. The old `log_lines(char direction)` helper goes away in favour of `drain`. I still need to check that every test which compares pictures calls `settle` before `wait_for`. They seem to, but a missed one would race under the fast shell.

There are edge cases across shells. The quit test already allows for the shell to go before it answers, and that matters more now that two different processes are exiting. Errors that the fast shell prints on standard error in a different format could make `shell_errors` comparisons fail. That would be a real difference worth knowing about, not a test bug. Window geometry checks such as `402x402+0+0` and the maxsize of `1024 768` depend on the private X server, not on the shell, so they should hold for both.

Finally, I add a test that pins down which shell is actually running, because a parameterised suite that quietly starts the same binary twice would prove nothing. `tk appname` is the shell's name and also its windows' class. It should read "wish" under the stock shell and "vistrel3d-wish" under the fast one.